QtStepDriver exposes a public Waiting() accessor, which lives only so diagnostics and tests can read the timer state. It widens the driver's production interface for no production caller. Tests should still be able to check whether the driver is waiting, without that public method.

Today QtStepDriver has a public Waiting() that returns timer_.isActive(). Its comment says it is for diagnostics and tests, and the test file calls driver_.Waiting() after Arm, Disable and the run loop. Keeping it public invites production code to depend on a detail of how the driver times its single timer. I want the public interface to be just the EventLoopPort contract plus Stop. I could make timer_ protected and subclass in tests, but the class is final. So I forward-declare a testing::QtStepDriverProbe struct and make it a friend. The probe lives in a test support header and reads timer_ directly.

The tests then call the probe through a small local Waiting(driver) helper, so their assertions read the same as before. Any other caller of Waiting() still needs a look and must move to the probe. The existing expectations keep pinning the behaviour. The driver waits after arming a timed step. It stops waiting once the step is disabled or the scheduler goes idle. It keeps waiting after an early wake-up before the scheduler's clock reaches the deadline.